When setup runs without a Program Manager shell in its services, the groups page and the uninstaller get a null shell. The groups page cannot list existing groups or create the program group, and the uninstaller cannot remove its menu items. Setup should fall back to the user's desktop menus so groups are still created, listed and later removed.

Today TSetupGroups::fillGroupList and DoNext pass info->Services().shell straight to fetchGroupList and createProgramGroup. TSetupUnInstall::DoNext does the same with deleteRecordedItems and deleteRecordedGroups. When services.shell is null, nothing reaches a menu. The better fix is one small helper beside the conversation code, progmanShellFor. It returns services.shell when there is one. Otherwise it builds a DesktopMenuShell over services.drives once and keeps it in a unique_ptr the page owns, so the same instance serves every later call. Each page gets a shell() accessor that goes through this helper. The alternative is null checks at every call site, which would only skip the work instead of falling back to the menus, and it would scatter the choice across two pages that must agree.

The test should clear world.services.shell, press Next, and expect psDone. It then opens its own DesktopMenuShell on world.services.drives, so the menus are the test's private ones and never the developer's. Through it, fetchGroupList should give exactly "Lumora" with two item files. Running the recorded-item and recorded-group deletion should leave the list empty, which shows uninstall can undo what the fallback created.